The code layout across the project is inconsistent. Some calls align their continuation lines under the opening parenthesis and others don't. Some expressions put `+` or `||` at the end of a line and others at the start. Tiny one-statement functions are spread over four lines, and a long table of test cases packs several entries per line. This makes diffs noisy and reviews harder.

I want the sources and tests brought under one consistent formatting style, applied to the whole tree at once. Nothing may change in what the code does or what the tests check.

Today the test file for the conversion job mixes several layouts. Arguments to `EXPECT_EQ`, `buildEngineArgument` and overridden methods such as `readValue` and `runAndWait` are aligned under their opening parenthesis. That pushes them far right and forces awkward wraps. Helpers like `exists` take four lines for a single return. The abort-flag case table in `ReadAbortFlag` packs two to four pairs per row with hand-tuned padding. String concatenations in the expected message texts break sometimes between adjacent literals and sometimes before the `+`. The sibling `RunTest` file and the conversion source have the same drift; `writtenBetween` and the `ConversionJob` constructor are examples.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing this by hand, one file at a time, would reproduce the problem. I want to run the formatter over every source and test file in one go, under a single set of rules.

Those rules are chosen to fit what the code already leans toward. Continuation lines get a fixed extra indent rather than alignment under the parenthesis. Lines are filled to the project's wider limit before wrapping. Binary operators lead the continuation line. Short bodies, such as `exists`, `withoutExtension`, `invalidFlagError` and `ReadAbortFlag`, collapse onto one line. An empty constructor body becomes `{}`. A braced list ending in a trailing comma puts one element per line, which is why the abort-flag cases will each get their own row. I deliberately keep the trailing comma on that table so it stays vertical. The alternative, dropping the comma and letting it bin-pack, would make each case hard to scan. Templates are written as `template<typename T>` on the same line as the declaration.

The risky spots are where layout touches meaning. Adjacent string literals must stay adjacent and in order; "valid " followed by "output folder first." is one example. The `+` chains around `tp.root()`, `barred` and `dir` must keep their operands in the same sequence. Escapes like `\r\n` and the embedded quotes must be untouched. The entry built with `std::string("1\0", 2)` must keep its explicit length, or the embedded NUL would be lost. The `<<` trace messages after the EXPECT macros have to remain attached to the same assertion. In `buildEngineArgument`, the `text` and `number` lambdas only gain line breaks between their statements. In the `ConversionJob` constructor, the initializer list only joins onto one line, with the member order unchanged.

Everything else that the formatter touches needs the same scrutiny. That includes the platform tests, such as the message-box and file-dialog tests where `whenModal` and the filter list are reflowed. I still need to look over the rest of the tree for files the formatter would rewrite, so that the whole project lands in the new style together. Otherwise the next unrelated edit will drag in reformatting noise.

No new test is needed, because behaviour must not change. The existing suite is the check: every test has to pass exactly as before, including the exact engine argument strings, the dialog texts and the abort-flag parse table. A second formatter run over the result should produce no further changes. That confirms the layout is stable and can be enforced from now on.